When a read from the radio is stopped before its first slot, or a save does not happen, the window must not lose track of unsaved edits. Answering Cancel at the read question, closing the window while the link is still being set up, or choosing a folder that refuses the file and then cancelling the dialog should leave everything as it was. The tables, the file they came from, the "*" in the title, the "Memories changed" panel and the question on exit should all still agree that there are unsaved edits. If any of them slips, Exit could drop the user's edits without asking. Closing the window during the link set-up should also stop the read, not be ignored.

At the moment the window-state test treats the link set-up of a read as a window that simply refuses to close. A call to window().close() there is expected to return false, and the read carries on. For the user, that means a close during the probing does nothing until the set-up ends. I want a close in that phase to stop the read. The window itself still stays open, so close() still returns false, but the log should carry RadioReader::stoppedBeforeReadText(). Stopping there is cheap because no slot has been read and nothing in the tables has been touched yet.

The harder part is what such an interruption leaves behind. The changed flag, the data source, the panel text, the title with its "[*]" and isWindowModified() all have to say the same thing. A path that ends early could probably reset one of them while the others keep their value. If "changed" ends up false while the tables still hold an edit, the exit question is skipped and the edit is lost. So I treat three early exits as one family: Cancel at the read question, a close during set-up, and a save the folder refuses followed by Cancel in the file dialog. All three must leave the state exactly as it was before the user started.

For the test, each case starts from the same base. I clear the changed flag, load the sample, type "mine" into row 1's description, and clear both the radio's traffic and the prompter. After the interruption, I check the following. Every queued answer was used. The "You are about to read" question appeared only in the Cancel case. No "MR" command reached the radio. The cell still reads "mine". The data source is still AppState::File and changed() is true. Panel 2 reads "Memories changed" and the title is "sample.950[*] - " plus Form1::titleText(). The window is modified and not busy. For the close case, a 1 ms QTimer waits until the simulated radio has seen a command. It stops itself before calling close(), and the isActive() guard keeps it from firing twice. The test also checks that the timer really fired.

For the refusing folder, an ordinary user gets owner read and execute only. Root writes through permissions, so for root I use the ReadOnlyBind helper from support/DiskFull.h to mount the folder read-only. Where mounting is refused, I replace the folder with a plain file so the path still cannot hold a save. The save case expects a message containing "Cannot save the file here" and then answers the dialog with an empty string.

Other places move along with this. The saved-position rules in UndoHistory (a new edit after undo, and steps falling past the limit) belong in their own table-driven test. That test walks edits, saves, undos and redos and requires isClean() only where the tables are what was saved. The block in HundredsOfStepsAndTheSavedPosition that covered this can go. The radio fault test has to accept a transfer that never gets past the set-up, a NoLink outcome. Such a transfer must say so with either the CAT-rate message or a "COM Port " message, and must change neither the tables nor the radio. That test should still require at least half the transfers to begin, so that a set-up which always fails is not counted as a pass.

Finally, the existing state test's comment is updated to say that a close stops the read. Its old close() assertion moves into the new test, where the close is checked together with the state it leaves behind.